The benchmark tools start the marker simulator in pseudo-terminal mode and read back its device path. Each tool carries its own copy of that startup code. The copies can drift apart. One shared way to launch the simulator and get its path is wanted, so the tools stay consistent.

Right now connectFigures, like the other bench tool's main, launches marker-sim with the ForwardedErrorChannel mode and the arguments --pty --baud N. It waits up to 5000 ms for the process to start and then for it to become readable. The first line it reads, trimmed, is taken as the pty path. The same nine lines sit in both tools, and the test files also repeat their own fixture and file helpers. I want one helper that takes the QProcess and the baud rate. It returns the path, or an empty string when start or read times out. The caller still owns the QProcess, so the simulator lives as long as the function's scope, just as it does now.

Folding the failure into an empty path keeps the existing check and the "cannot start marker-sim" message unchanged. One edge case needs a look: a simulator that prints an empty first line now looks like a failure, where before it went through as an empty path. That is probably better. I need to add the helper's header and build it into both tools. A quick check should confirm that both benchmarks still connect at the given baud.